Restoring a backup does not yet cope with several real situations, and the tests do not cover them. A copy made before today's tables and fields, or saved in WAL mode, should still restore cleanly. A current data file that SQLite cannot read should be kept byte for byte, and the restore should be undoable even when a file was missing before. Lack of room on the data disk or in the scratch folder should be refused up front. A disk filling or a signal during the put-back should leave the data as it was, and a program started mid-restore should be reported.

Today the parameterised restore test checks a fixed set of cases: a whole copy put back, various spoiled copies refused with a named file and reason, a held list.db, a hang-up during the put-back and a file-size limit. The missing-term.db case is never undone. The expected refusals still carry the old wording ("lacks the table(s) models", "holds no table at all"). After a restore, the test compares the data with the copy folder as it stands, and checks only that no -journal file is left. That is too weak for what the restore should now guarantee.

The biggest gap is schema age. A copy made before base_kasi.db gained facturi and Kasi_all.tx5, and before list.db gained svid_data, should be accepted and brought up to today's tables and fields in a scratch copy. The restore should also say so, naming what was added. So the expected result can no longer be the copy's raw contents. I build it by copying the copy folder into a temporary folder and running the schema bring-up from the data's .sql files over each file. Then I read that. Refusal wording also changes: a file that is some other file's database, such as Tedora's free.db posing as term.db with its own tdd_spr, is "not Fiscora's term.db". That replaces a missing-tables message, which would not catch a same-named table with other fields.

The restored files must end up in the programs' journal mode. A WAL copy is the obvious trap. I first check that header byte 18 really is 2 in the spoiled copy, so the case proves something. Then, for every file after a restore, I expect bytes 18 and 19 to be 1 and 1, with no -journal, -wal or -shm beside any file.

The current data can itself be unreadable, whether damaged pages or a header overwritten so it is "not a database". Then the restore cannot copy it aside through SQLite. It should keep it byte for byte in the replaced folder, say so, and on undo put it back byte for byte. Reading that folder back needs the contents helper to skip named unreadable files. The expected home entries then grow by before-restore.txt and, in these cases, the raw base_kasi.db. For a file that was missing, undo should remove what the restore created and say "term.db was removed: it was not there before".

Disk trouble needs real small disks rather than a file-size limit, so the harness needs options for a tmpfs over a folder. Those options must also fill it from the start or on a phrase of output, send SIGTERM on a phrase, and hold a write on a file under another name. I size the data disk from the bytes under the data folder plus half a megabyte, which is too little for the put-back. For the fill-mid-put-back case I add enough room to pass the check. Another program then fills it once the current data is being copied aside, and SIGTERM comes at "Putting the copy back." while base_kasi.db is held. The expected outcome is exit 143, every file returned and checked, and no journal left. A full scratch folder must be refused before anything happens, so "Nothing was done" joins the accepted no-change phrases. The filler files are removed afterwards.

Last, a program started during the put-back should not fail the restore, but it must be told to restart. I use a copy of sleep named like the program, started once base_kasi.db has reached the copy's size. The grown data makes that size differ beforehand, which I assert. The test then pins only the start and end of the message, since the process id varies. The interrupted-run and backup tests change alongside this, for the scratch-folder clean-up and link targets.